When dimensiona.php fails to resize an article's picture, the error log names only the picture's remote name and its origin. It does not say which article the picture belongs to. Operators need the article's ERP code in that message so they can find and fix the article. A family's picture should keep the message it has today.

In PartesEnCurso, when a resize part fails for one picture, the error line is built from the part number, the final name, "(FOTO " plus f.Origen, and the reason. Nothing ties the picture index i back to an article. PublicacionArticulos already keeps, per written article, its id, date and picture index range, but it does not keep the article's code. So I will add an optional code argument to Escrito and pass a.CodArticulo from PasoProductoNuevo and PasoActualizaProducto. I will also add a lookup that maps an article-picture index to a code by searching lote_, confirmados_ and perdidos_.

Here I guard on l_.publicacion. When the list has no publication, or no article covers the index, the suffix is empty, so family pictures and older callers get the same text as before. Defaulting the code to an empty string keeps the other Escrito calls compiling. The test should set codes on the products and pin the exact line, including ", ARTÍCULO 0102004" after the origin.